The player buttons port cannot be driven from the Tcl command line. Scripts and tests have no way to press play, stop, step or the other transport buttons the way a click does. Users should be able to type the port name followed by "hit" and a button number (0 through 6) to press that button. A bad or missing number should give a clear error.

Right now HxPortPlayerButtons has guiCallback. It reads the id the relay recorded last and calls the matching editor operation, with case 6 being play. It has no parse override, so any Tcl word sent to the port goes straight to HxPort::parse, and the buttons can only be reached through the GUI. I want to add a "hit i" subcommand. Driving the relay's slot with the id seems better than calling editor methods directly, because a scripted hit then follows exactly the path a click takes. The mapping from id to operation stays in one place, in guiCallback. The time slider port is getting a parse of its own in the same change, and I am following that pattern: cmdCheck registers the word and its help text, cmdHelp handles help and wrong argument counts, and anything unmatched falls back to HxPort::parse.

For edge cases, argc can be 1, and then the word defaults to "help". The index has to parse strictly with parseLong, and it must fall in the range 0 to numButtons - 1. Otherwise I fail with a message that names the port and the valid range. A test should check that "hit 6" plays, that "hit 7" and "hit x" return TCL_ERROR with that message, and that other words still reach the base parse.